Some model files cannot be opened even though they are within the model file's own limits. If a model embeds many large textures, the editor's padded copies of them can pass what a model may hold in textures, and the whole file is refused. A texture file that the model names is taken only as the exact bytes on disk. If that file is too large, it is reported as "not found". A named picture that is larger than the editor can draw, or in another format the simulator accepts, is not brought down to something usable. Every file within the model format's limits should open whole. Named textures should be used the way the simulator uses them, and only a file with no usable picture should be left out.

Today ReadTexture treats a named texture as all or nothing. If the name leaves the model's folder, or if ReadFileBounded returns anything other than Ok, it fails with 61397, the message saying the texture could not be found. A file that is only larger than kMaxTextureFileBytes therefore gets the wrong message, and the whole model stops loading. A readable file is copied byte for byte. After that, held plus the copy's size is checked against ProjectFileLimits::kMaxTextureBytes, which is a flat 200 MB sized for three 4096 x 4096 textures at 32 bits. Embedded textures are padded to powers of two, so a legal file with many mid-sized embedded textures can pass that ceiling and fail with TexturesOverModel.

The root cause is that the texture ceiling has no relation to what a model file can bring. I want that ceiling derived from the file limit. An embedded copy is padded to less than twice each side at the same depth, so the copies come to at most four times the file's bytes. Each named texture then needs a guaranteed minimum on top of that, a 64 x 64 bitmap at 32 bits. So kMaxTextureBytes becomes ModFileLimits::kMaxTextureCopyBytes. The static_assert against kMaxFileBytes and the project tests that assumed 200 MB have to follow. The largest-project test needs its texture height worked out from the new ceiling. The test for a project over its file size needs enough 130 MB sparse textures to actually pass the project file's limit.

A named file lies outside the model file, so it can be arbitrarily large. Raising the ceiling alone does not bound it. The obvious alternative is to keep failing when a named file does not fit, but then opening the model depends on files next to it, and that is exactly the complaint. Instead, each named copy gets a room. The room is the ceiling minus what earlier slots hold, minus a reserve: four times src_->Remaining() for embedded textures still to come, plus the smallest named copy for every slot after this one. The room is never less than that smallest copy. This keeps every later slot able to fit, and the existing held-plus-size check should then never trip for a file within its limits.

NamedCopy keeps the builder's bitmap untouched when it is a bitmap within kEmbeddedTexture's width, height and pixel count and fits the room. Otherwise it decodes any format DecodeImage takes. Palette images with at most 256 entries stay at 8 bits so the colour key still names the same entry. Images with alpha go to 32 bits, and the rest to 24. The image is scaled to fit and encoded as BMP. If the result is over the room, the pixel limit is cut in proportion to the overshoot with a 0.98 margin, because headers and row padding do not scale exactly. The loop stops at one pixel so it cannot run forever. The height is read through std::abs because bitmaps may be stored top-down.

A file that is present but cannot be used should not kill the model. A TooLarge read and a failed decode or encode both go through the same leave-out path embedded textures already use. That path zeroes the slot but keeps its RmTexture, records it in leftOut_ with the line, and advances nt_, so later texture numbers still point at the right slots. I pull that path into a shared lambda. CannotRead, meaning missing or outside the folder, still fails with 61397. The computation of held moves ahead of both branches because the room needs it.

Tests should pin down these cases. A file of 250 embedded 257 x 257 32-bit textures must open whole with 512-sided copies. For named files: a 6000 x 40 bitmap comes down to 4096 wide, a small PNG keeps its size, a file with no picture is left out, a file over kMaxTextureFileBytes is left out rather than reported missing, and a 256 x 256 bitmap with little room left shrinks to what fits.